Every armed call pays for a division and a clamp just to decide whether the sleeping watcher needs waking. The watcher publishes how long it sleeps, so each call has to work out its own tick from its limit and compare the two. Arming is the hot path and runs on every watched call, while the watcher sleeps rarely. The calling side should decide with one plain comparison against something the watcher has already worked out. The decision to wake, on both the calling side and the watcher's recheck, must stay exactly what it is today.

Today the watcher, before a sleep longer than the shortest tick, stores the sleep length in `sleeping_ns`. It then runs `fence.watcher_side()` and reloads `call`. `CallWatch::arm` stores the call, runs `fence.calling_side()`, and rings `bell` when `sleeping_ns` exceeds `tick_for(limit)`. The watcher's recheck for a missed call does the mirror test: `tick_for(limit_ns)` against `sleep_ns`. So every arm divides the limit by 40 and clamps it to 1 to 100 ms. It does this even though the answer only matters in the rare case of a sleeping watcher, and the sleep it compares against changes far less often than calls are armed.

The fix is to invert the test once on the watcher's side. The watcher publishes the limit below which a call's tick is shorter than its sleep, and arming just compares its raw limit against that value. I also name the 40, 1 ms and 100 ms, because the inversion depends on them and they should not drift apart. Another option is caching the tick per call somewhere, but that still costs the caller work. Publishing a threshold moves all of the arithmetic to the side that sleeps anyway.

I need to check that the new test is exact. The watcher only publishes when the sleep is longer than the shortest tick, so the lower clamp never matters: a tick of 1 ms is always shorter than such a sleep. For a finite sleep of at most 100 ms, the upper clamp does not matter either. A tick clamped to 100 ms is never below a sleep of at most 100 ms, and the unclamped limit/40 would not be below it either. What remains is floor(limit/40) < sleep. For integers that holds exactly when limit < 40·sleep, so truncating chrono division agrees with the multiplied bound.

Sleeping for ever is the other case. The old code rang for every limit, since any tick is shorter than the int64 maximum. Multiplying that by 40 would overflow, so the threshold has to stay at the maximum. Then every limit below it rings, which matches the old behaviour. For a finite sleep longer than 100 ms the two tests would differ: the old one woke for every limit, while limit < 40·sleep would not wake for a very long limit. A huge finite sleep could also overflow. Probably the watcher's sleeps are always either a tick (so at most 100 ms) or for ever, but that still needs a look where `sleep_ns` is computed. Otherwise the helper needs a branch that saturates above the longest tick.

Beyond the name, the rename from `sleeping_ns` to `wake_below_limit_ns` changes what the field means. The comment describing the store–fence–load pairing has to be rewritten, though the pairing itself is unchanged. The reset to 0 on waking still means no call rings, because no limit is below 0. The recheck after the fence uses the same threshold, so both sides agree by construction. Any other reader of `sleeping_ns` elsewhere, such as tests or diagnostics, has to move to the new name and meaning.

A test should pin the wake decision at its edges. With the watcher asleep on a tick of T, arming a limit just under 40·T must wake it promptly, and arming exactly 40·T must not. Arming any limit while the watcher sleeps for ever must wake it. A call armed in the window between publishing the threshold and the recheck must still be caught, whether by the ring or by `missed`, and must be ended within two of its ticks.